When the game is installed and the player's folder cannot be prepared, the player sees only an error box. It does not say whether the folder could not be made or the settings file could not be copied, which path was involved, or why. Startup should write a line to stderr naming the step, the path and the system's reason, so the failure can be diagnosed.

Today PreparePlayerFolder returns false in three cases: folders.player is empty, qv::fs::EnsureFolder fails, or qv::fs::CopyNewFile fails. Nothing records which case it was. I want each case to print one line to stderr with the path and strerror of errno. The empty case has no errno, so it gets its own message saying there is no home folder to make the folder in. For the copy step I print both paths as "from -> to", because either side can be the cause.

This only works if errno is meaningful when the helpers return false. In EnsureFolder, the last stat can succeed but find something that is not a directory, and then errno holds nothing useful. It has to set ENOTDIR. CopyNewFile does many steps, and close() and unlink() run after a failure and can overwrite errno. So it should keep the first failure's code and restore it before returning. A short write with no error code can be reported as ENOSPC. I capture errno at the call site, though for the copy step the "from -> to" text may be built before errno is read, since argument order is unspecified. A test should check that a path occupied by a regular file gives ENOTDIR, and that a failed copy leaves the first error in errno.